When a .pk3 in the search path is damaged, the loader says nothing. A file with no end-of-central-directory record is skipped without a word. Members with bad headers vanish, and a member that fails mid-read fails quietly. Users just see missing content and can't tell why. Also, a deflated member can declare an uncompressed size far beyond anything its compressed data could expand to, and it is still accepted. I want each of these cases to print one error line naming the archive, and I want such impossible members left out like any other damaged member.

Today vfs_load_archive closes the stream and returns without output when FindEndRecord fails. The header comment on it promises exactly that: "skipped silently". The test ArchiveWithATrailingCommentLoadsAndOtherFilesAreSkippedSilently pins it down by asserting that text.pk3, tiny.pk3 and empty.pk3 never show up in the output. Members that IsReadable rejects are dropped, and the only trace is a smaller number in "Loaded archive a.pk3 (N file(s))". In the zip reader, Fail sets failed and zeroes remaining, and says nothing. IsReadable only checks two things: that stored sizes agree, and that the data fits in the file. A deflated entry whose declared size is 0xffffffff gets through, and whatever sizes buffers from that value would trust it.

For the skipped-archive case, I'll report "Error: Damaged archive %s: no central directory, left out" on the failure path, before the stream is closed. For members left out, I need a count to compare against. FindEndRecord can also return the member count that the end record declares, at offset 10. vfs_load_archive can then probably print "Error: Damaged archive a.pk3: K member(s) left out" straight after the Loaded line when the loaded count falls short. I prefer one summary line per archive to one line per member, so a badly damaged directory doesn't flood the console. The rest of that path still needs a look to confirm the count is compared there.

For read failures, Fail needs the archive's name, and the archive table only keeps the stream and size. I'll store the name as the search path lists it in vfs_archive and expose it through vfs_archive_name. Then Fail can report "member %s cannot be read". It should report only when failed is not already set, so repeated reads on a dead handle don't print again.

For the deflate bound, I'm not adding a separate decompression guard; I'll refuse these members in IsReadable alongside the other size checks. Deflate can expand by at most about 1032 to 1 (runs of 258-byte matches). A tiny stream also needs some room for block headers, so the limit is compressedSize * kMaxDeflateRatio + kDeflateSlack, worked out in uint64_t so the product can't wrap. Keeping the check in IsReadable means the sizes are trusted nowhere else, and such a member counts toward "left out" like any other damaged one. The header comment on vfs_load_archive must change too, since the archive is no longer skipped silently.

The tests should change to match. The trailing-comment test should expect the exact no-central-directory line, newline included, for each of the three bogus files. The damaged-field table gets a new row that sets the uncompressed size of deflated.txt to 0xffffffff and expects MemberAbsent. For each outcome the check should be strict. ArchiveSkipped must print the no-central-directory line. NoMembers and MemberAbsent must print "2 member(s) left out" or "1 member(s) left out" immediately after the matching Loaded line, so both the count and the order are pinned down.